The PSNR chart in the fit report window is a fixed hand-drawn line over every frame. It becomes useless on a long movie. With thousands of frames I can't zoom or pan, and I can't tell which frame a point belongs to. One bad frame among 9,000 can vanish from the line. It should stay readable at any length: zoom and pan with mouse and keyboard, show a frame's values on hover, and never hide an outlier. A single click should jump the viewer to that frame. A double-click should show the frame as it is now and as it will be after encoding, side by side.

Today PsnrPlot is a plain QWidget with its own paintEvent. It leaves a fixed margin for the axis labels and draws every frame across the width. Its only interaction is mouseDoubleClickEvent, which calls FrameDoubleClicked. FitReportWindow then turns that into a sector and calls FrameChosen. The existing test works because of the hardcoded margin: it checks that FrameAt(width - 30) is frame 39 and FrameAt(30) is frame 0. There is no zoom, pan or hover. A line with one point per frame is drawn at fixed width, so thousands of frames pile into each pixel column, and a single dip like a 12 dB frame among 38 dB ones can be painted over.

I want to base the plot on QChartView, with a QLineSeries for PSNR and two QScatterSeries: one for the worst frames and one for frames left as they were. QValueAxis handles the frame axis and the dB axis. This gives me axes, labels, a horizontal rubber band and zoom handling without writing my own painting and hit-testing. I could extend the hand-drawn widget instead, but then I'd have to rebuild axis ticks, ranges and the rubber band myself. I still override the mouse, wheel, key and resize events, because the wheel should zoom around the pointer. A middle-button or Shift drag and the arrow keys should pan, +/- should zoom, and 0 should show everything. A press and release with no drag should count as a click, which needs a new FrameClicked callback.

The outlier problem needs binning, not sampling. Rebuild looks at the visible frame range and, for each pixel column of the plot area, emits the lowest and highest PSNR of the frames it covers. The line then has at most two points per column and always keeps the extremes. When zoomed in far enough it has one point per frame. Rebuild runs whenever the x axis range changes, and on resize. A rebuilding_ guard stops my own setRange calls from re-entering it. ShowFrames clamps the span to at least a few frames and never past either end. SetReport sets the y range from 20 dB, or lower if a frame is lower, up to 60, then shows all frames. With fewer than two frames the span needs a floor so the axis isn't degenerate.

Tests need to reach points in view coordinates, so I'm adding XOf next to FrameAt. I'm also adding VisibleFirst and VisibleLast, LinePoints, Line() and FrameText for the hover tooltip. In FitReportWindow, a click calls FrameChosen. A double-click also opens a preview when a FramePictures callback is set and returns both images. The dialog is kept in Preview so tests can inspect it. Whoever owns the window still has to supply FramePictures from the trial encoding. Events now arrive on viewport(), so the existing test must send them there.

The new test should use a 9,000-frame report with one bad frame. On first show, all frames are visible. The point count is at most two per column but more than half the column count, and the 12 dB point is present. Wheel zoom narrows the span around the pointer until each frame is its own point. The Right key pans and Minus widens. FrameText starts with the frame and sector. A click reports the sector, and a double-click opens the preview with both images.